The run-control tests each carry their own copy of test plumbing: making a temporary image directory, writing a patterned image file, removing the directory afterwards, resetting the engine and channel loaders, and starting, running and stopping a download. The end-to-end fixtures carry another copy. These copies drift apart and crowd out the actual checks. The one-image run test also never looks at what the WRITE frames contain. The "nothing after the stop is delivered" check runs before the late message it is meant to cover. I want one shared set of helpers, and tests that check these things properly.

Right now the RunControl fixture builds its own scratch directory in SetUp with mkdtemp and deletes it in TearDown with a shelled-out rm -rf. It writes images through a private MakeImage that fills the file with an i*31%251 pattern. It clears images and resets every channel loader by hand. Its Run wraps DOWNLOAD_Start, DOWNLOAD_Run and DOWNLOAD_Stop itself. The end-to-end fixture has its own MakeImage, ReadFile and Expected, plus local HasText and ImageFailed helpers. Shared test-file support is being set up for the end-to-end side, so this file should use the same pieces and keep none of its own.

In the fixture, SetUp keeps the write-delay save and zeroing and then calls the shared engine reset. TearDown stops the download and restores the delay. The scratch directory becomes a member object that cleans up after itself, sitting beside the existing ScopedPortDir. That drops the <cstdio> use and the system() call. Run becomes a single call into the shared download runner, which does the same start/run/stop sequence at the runner's default baud. Image creation goes through the shared MakeImage with the scratch directory as its first argument. That also gives this file the same byte pattern the end-to-end tests compare against, which the next check relies on.

The one-image test currently stops at the frame codes: A0, EE, three DD, C0, 90. It would pass even if the last WRITE were short or its data were wrong. I want it to read the font file back and build the expected flash image with the shared expectation helper, using offset 0 and false. Then for each of the three WRITE bodies, Bodies()[2..4], it checks two things. The size must be exactly 8 header bytes, plus LOADER_BLOCK_SIZE, plus 2 trailing bytes. The data between them must equal the matching block of the expected flash. A 40000-byte file in three blocks leaves the last block partial, so this pins down that the tail is padded with 0xFF to a whole block and is not sent short. That is why the file now also needs loader_commands.h for the block size.

The RunStopFromAHandler test has an ordering flaw. It asserts the recorder holds one event before it calls KOVIR_SendMessage(EV_TEXT, "late"). So the "everything after the stop is dropped" comment never covers the late message. I move the count check after that send. The send still must return 0, and the count must still be 1. Now the assertion actually proves the late text never reached the recorder.

Two tests here, the channel with no images and the per-channel stop during ERASE, are being taken out of this file. That only makes sense if their behaviour is covered elsewhere. I still need to check that the empty-channel sequence (A0, C0, 90 and the "0개 파일" summary) and the per-channel stop ending in "ERR: Erase Flash" are asserted somewhere else before dropping them.

Beyond this file, the end-to-end fixture inlines SetUp and TearDown over the same reset, and its StartTerminals and Run move onto the shared simulator options and download runner. Its callers switch to Image, ReadBytes, ExpectedFlash, Done and the recorder's own Has lookup. Some image-file cases are merged into one table, including the unreadable file, which is left out when running as root. Every image test should then share one pattern and one expected-flash rule.